The list-window picker tests have become repetitive. Nearly every account-picker case spells out the same long static show call with the same fixed position, and several tiny tests each rebuild the same fields test document just to check one extra behaviour. The date formatter tests elsewhere are split the same way. This makes the suite harder to read and slower to extend. I want the same behaviours still checked (accept keys, cancel keys, narrowing and arrows, whole-company division, placement on screen, date display and partial input) in fewer and tighter tests, with no loss of coverage.

Every account-picker test calls KamokuFormatterListWindow::showKamokuFormatterListWindowTextFieldFrameTopLeftPoint with the anchor QPoint(40, 40). Only the formatter, the start text and the with-sub-account flag change between calls. Because the name is so long, each call wraps over two or three lines, and the value under test ends up buried in it. I'll add a small file-local function, showKamokuPicker(f, start, withHojyo), that fixes the point and returns the code. Then the assertions read as one line each, for example expecting 110 for "MIT" and -1 for "XYZ". I'm keeping the point fixed inside the helper and not a parameter because no account-picker test varies it. The placement test, which does vary the point, uses the division picker and doesn't go through this helper at all.

The accept-key test and the "accept without any match keeps it open, Escape and Ctrl+W cancel" test each start by building a document with test::makeFieldsTestDocument and then loop over a key table. I'll merge them into one test that shares the document: first it loops over kAcceptKeys, then over kCancelKeys. The new name will say both halves, and a short comment will mark where the cancel half starts. Each iteration still builds its own KamokuFormatter, so no selection or stop character carries over from one key to the next. The cancel loop also keeps pre-setting the sub-account code to 5 before it checks that the code comes back as -1.

The standalone Jigyoubu test checks that a JigyoubuFormatter built with the whole company, given "99" and the second accept key, returns 99 and records StopChar::kReturn. It also builds the same document, so I'll fold it into the top of OpensAtThePointAndStaysOnScreen, which already exercises the division picker without the whole company. The comment above that test will then say it covers both variants. There is one ordering risk here. pressWhenUp queues a key press for the next window that appears, so the whole-company call has to consume it before the placement cases open their own windows. Otherwise that stray key would land in a placement window. Running the show call right after pressWhenUp, as the old test did, should keep this intact, but I'll check that pressWhenUp disarms itself after firing once.

The date formatter tests get the same treatment. One test covers how dates display and another covers which partial strings are accepted, and each builds its own document. I'll merge them into one test named for both behaviours. I'll also turn the display checks into a table of date and expected-text pairs: 04/01, 12/25, the kessan-seiri "13/00", the regular-type "00/00", and an empty Date giving no string. The non-date code value still gets its own check, because it isn't a date. The partial-string part keeps its separate formatter built with the other flag.

The trade-off is failure granularity. When a merged test fails, the test name no longer tells me which half broke. Still, each EXPECT points to its own line, and inside the key loops the formatter state is fresh on every pass. For date rows, a failing expectation prints both the actual and expected values, so the row can still be identified, though I could stream the date into the message later if that isn't enough. None of this changes production code. Only the test files are restructured.

What has to stay pinned down is exactly what was there before. Every accept key must return 110, choose sub-account 2 and set its own stop character. Every cancel key on "XYZ" must leave the window open, return -1, set no stop character and clear the selection. The narrowing sequence and the final code 199 must be unchanged. The whole-company division must return 99 with Return. Each placement case must stay on screen, and each date display value and each accepted partial string must match as before.